The shell test's fake notification server gives no sign of when it has actually taken org.freedesktop.Notifications on the session bus. The test can therefore send a notification before the service is there, and it then fails or flakes. The server should mark readiness in a way the test can wait on, and document how.

Today main calls g_bus_own_name with onBus as the bus-acquired callback, which registers the object with our vtable. The name-acquired and name-lost slots are both NULL. Nothing outward happens when the name is really ours, so a test that starts this process and at once sends a notification races the registration. The log file FILE only appears when the first notification line is written, so the test has nothing to poll. The cleanest signal needs no new channel: I create FILE, empty, in a name-acquired callback, onName. I open it with fopen in "a" mode and close it straight away. Append mode leaves any existing content intact and creates the file if it is missing. I use name-acquired rather than onBus because the object being registered is not enough: clients address the well-known name. I also note the behaviour in the header comment.

The test side probably has to change as well. It should delete any stale FILE before it starts the server, then wait for FILE to exist before it sends. If FILE survives from an earlier run, its existence proves nothing about readiness, which is why the old copy must go first. Name loss still goes unhandled, and that stays outside this change. A test should check that a notification sent once FILE appears gets logged and clicked every time.